When an error elaboration runs out of memory part-way, for example while building the key text for a duplicate data component, the thrown exception should keep its code and carry the shorter elaboration. Each call site should not need its own allocation handling for this.

Today the duplicate-component elaboration wraps `item.uid().toString()` in its own try/catch for `std::bad_alloc` and returns early. That keeps the code and cuts the elaboration short, but only here. Any other elaboration callback that allocates would let `bad_alloc` escape from inside the exception's construction, so the caller would see memory-full in place of the raised code. The rule belongs in one place, so I am moving the catch into the `throwCode` overload that runs the elaborate callback once the code is set. It catches only `bad_alloc` and lets other exceptions propagate. Then this site can make `key` a plain const string, and its `<new>` include can go.

I am keeping the catch narrow on purpose: a logic error in an elaboration should still surface, not be swallowed. Members written before the failure should stay in the JSON. A test should throw `bad_alloc` after one `addElaboration` and check two things: the code is still -52005, and the "first" elaboration is present. It should also check that a `std::logic_error` from the items still escapes.